Some test sources don't follow the project's formatting rules. Lines run past the column limit, and short bodies are crammed onto one line. Reformat the tests to the shared style so formatting checks and future diffs stay clean. No test behaviour should change.

In the project-selection test, the call that writes the package manifest into the "cool" folder is one long line. Its first argument is the path and its second is a raw JSON string literal carrying the name, version and main entry. That line probably overruns the column limit the rest of the tests are now held to. The same sweep touches other test files: long expectations get wrapped, one-line function bodies are expanded, and case labels go onto their own lines. So this is one style pass, not a logic fix.

I break the call after the path argument and align the raw string under it. I don't split the JSON into concatenated pieces: the literal reads best whole and still fits on its own line. Everything else in the test stays as it is, including the typed "Typed Over" name, the kept runtime path and the select call. No new test is needed. The existing assertions should still pass unchanged, because the manifest contents, including "Cool-App_2" and "2.1.0", are byte-for-byte the same.